Dates encoded from another translation unit's static initialiser can come out wrong. The epoch offset they depend on may still be zero when that code runs, because it is filled in dynamically. The offset should be valid from program start, whatever the initialisation order.

Today DaysTo18991230 is a namespace-scope const long long initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation happens dynamically. Static initialisers in other units that encode dates may run before this unit's. Such a caller then sees the zero-initialised value, and every serial-date conversion shifts by the full 1899-12-30 offset. This is the static initialisation order problem.

The cleanest fix is to make DaysFromCivil constexpr and declare the offset constexpr. The value is then computed at compile time and needs no runtime initialisation. The algorithm is pure integer arithmetic with no side effects, so it qualifies, though I'll confirm the compiler accepts its body in a constant expression. A function-local static or an accessor would also work, but it would add a call and a guard at each use. I'll note the reason in a comment so nobody reverts it. CivilFromDays and IsLeapYear are left as they are. A test should encode a date from a static initialiser in a separate unit and check the serial matches the one computed at runtime.